The event loop sleeps between frames and relies on a socket watcher to cut that sleep short when a socket has work. The loop builds the watcher itself around one wake call, and each control has to describe what it waits for as a file descriptor plus poll events. That only fits plain TCP sockets. A page's WebSocket or a room on a relay cannot put its readiness into a descriptor, so the loop could never wake for them. Each control should instead take the loop's wake call and fire it itself when its next Poll has work. Once the loop withdraws that call, it must never run again, because a loop that is gone must not be woken.

Today the watcher's constructor takes a single `wake` function, opens the interrupt pipe and starts the polling thread straight away. `Watch` takes the whole vector of `SocketReadiness` at once and replaces `set_` wholesale. It returns early when it is already armed on an identical set. `Run` polls the set plus the pipe, clears `armed_` under the lock when something fires, and then calls `wake_()` after dropping the lock. The loop owns the watcher as an optional and feeds it both controls' readiness on every pass. The design assumes one loop, one wake call, and fd-based controls only.

I want the control interface to take a wake call per control and withdraw it with an empty one. The POSIX sockets can then share one watcher and register themselves with it. So `Watch` becomes per owner: it takes the owner's pointer, fd, events and wake, and keeps them in a map keyed by owner. An entry that has no fd, no events or an empty wake removes that owner's entry. A registration matching the current one while already armed is still a no-op, which keeps the per-pass calls cheap. The alternative of keeping the loop-owned watcher and adding a second path for non-fd transports would leave the loop knowing what each transport is made of. That is exactly the coupling I am removing.

The withdrawal promise drives the locking. If `Run` calls a wake after releasing the mutex, an owner can withdraw its entry while its wake is already on its way. The loop's destructor would then race a call into a dead host. So the wake runs under the same lock, looked up from `set_` by owner. Once `Watch` returns after removing an entry, that wake is neither running nor ever going to run. The cost is that a wake must not call back into the watcher. The loop's wake only signals the host, so this probably holds, but it needs a look for each transport. Only the first ready entry is woken per round. `armed_` goes false, so the next pass's registrations rebuild the set and poll again.

Since a watcher may now exist without ever being asked to watch anything, I start the pipe and thread lazily, the first time the set becomes non-empty. The destructor then has to return early when no thread was ever started, before trying to interrupt and join it.

Elsewhere, the loop drops its watcher member, passes its wake to both controls each pass, and withdraws it in its destructor. The test harness needs a watcher of its own for its real sockets. Tests should pin down three things: a loop sleeping on a real socket wakes when data or a connection arrives; after a control's wake is withdrawn, it is never called; and a watcher that never watched anything can be destroyed cleanly.